The member registry of a generated message class is built by code that the class macro expands separately into every class. It keeps its own table of names and walks the members a different way from the constant descriptions that writing and reading use, so the two can disagree. Each class also carries its own copy of the registry logic, and a base may mark names unique for a registry that the derived class then extends. The registry should be built from the same description rows that writing and reading walk. It should keep bases first, one reserved block, and the same unique-name rule.

Today `Cls::HashMembers` is expanded in full for every generated class. It records whether the registry is fresh (`FirstMember() == nullptr`), reserves one block sized by `RegistrySize` (the sum of `memberCount` up the `base` chain), and calls `Base::HashMembers` unless the base is `CKeloHesClass`. It then inserts each member through `KELO_MEMBER_INSERT`, pairing entries of a separate `names[]` array with `AsMemberObject(name)`. At the end it calls `SetMemberNamesUnique` when `MemberNamesUnique(mClassInfo)` holds and the registry was fresh. Writing and reading do none of this. They go through `SchemaAccess`, which walks `DescriptionRows` built from the `ClassInfo`.

So there are two descriptions of the same members: the `members[]` rows and the `names[]` plus member-expression list. Nothing ties their order or contents together except that both come from the same `MEMBERS` expansion. The size comes from a third source, `RegistrySize`. The recursion also looks wrong to me. When a derived class calls `Base::HashMembers`, the block is reserved but nothing has been inserted yet, so the base also sees `FirstMember()` as null and counts as fresh. If the base's own names are unique, it calls `SetMemberNamesUnique` before the derived members go in, even when a derived name repeats a base name. I need to confirm how `mClassInfo` resolves inside the base's body. Either way, the logic should not be copied into every class.

My plan is one library function, `SchemaAccess::Register(object, info, uniqueNames)`, placed next to `Write` and `Read`. It builds `DescriptionRows(&object, info, uniqueNames)`, counts the rows, reserves that many, and inserts each row's name with `rows.Object(row)`. It decides freshness once, before anything is inserted, and sets the unique flag only when the caller passes `uniqueNames` for the whole class. `HashMembers` shrinks to computing the static `MemberNamesUnique(mClassInfo)` and calling that function. Because `DescriptionRows` already puts envelope bases first, the recursion into `Base::HashMembers` goes away, and with it the premature flag.

I could keep `RegistrySize` for the reservation, but counting the rows themselves ties the block size to exactly what gets inserted, so `RegistrySize` goes. The insert needs a `CKeloHesName`, and a pointer into `header_##name.bytes + 3` is the same string the rows already carry. So `MemberInfo` gains a `wireName` field, filled in `KELO_MEMBER_INFO`, and the `names[]` array, `KELO_MEMBER_NAME` and `KELO_MEMBER_INSERT` can go. `Register` needs `FirstMember`, `ReserveMembers`, `InsertMember` and `SetMemberNamesUnique`. `SchemaAccess` is already a friend of `CKeloHesClass`, so only its comment changes. I still need to search for other users of `RegistrySize` or `names`, and check that the `MemberInfo{}` terminator gets a default `wireName`.

Several edge cases matter. A class with no members of its own but envelope bases must still register the base rows. A root-derived class with no members reserves zero. A registry that already holds entries when `HashMembers` runs must not be marked unique. Any nonzero code from `ReserveMembers` or `InsertMember` must be returned as before, and success returns `KELO_OK`. Walking the rows twice costs a little, but registration is only done on demand.

Tests should check these points for a two-level envelope class. Registry order is base members first, then the class's own. The entry count equals the row count and the block is reserved once. Registered names match the wire names byte for byte. The unique flag is set only when all names across the chain are distinct and the registry started empty. It is not set when a derived name repeats a base name, or when `HashMembers` runs on a registry that already holds entries. A failure from reservation should surface as the return code.